The tick and limit prompts of the plot options menu are written out by hand, one switch case per option: options 8 to 19 in the style handling and 20 to 23 for the cumulative basal area scale in the menu itself. Each case repeats the same "change … from:" line followed by a "to >" answer, with small differences in spacing and in how the number is read. Describing an option this way is tedious and easy to get subtly wrong. I want these options defined in one consistent way, with every prompt, blank line and reading rule kept exactly as it is now.

Today `change_y3_setting` writes an empty line and then runs a switch over 20 to 23. Each case shows the current value through `prompt::from_line` and reads the new one with `prompt::to_real`, or with `prompt::to_i4` for the minor tics. `pltstyle` has the same shape for options 8 to 19, but the details vary. Option 9 reads with `free_int` and option 11 with `to_i4`. Option 10 writes no empty line while options 8, 9 and 11 do. The only things that differ between options are the option number, the text, the field, whether a blank line comes first, and whether an integer is read freely or by i4.

So I want a small record that holds those facts, a constexpr table of these records in each place, and one lookup that answers whether it handled the option. The record keeps a pointer to the real field and one to the int field. I could have kept the switches and only shared the prompt helpers, but the switches would still repeat the same two lines for every option. With the table, the menu's range test for 20 to 23 is no longer needed. Any number the lookup does not find falls through to `unknown_command` as before. Once nothing calls `to_real` and `to_i4`, I can remove them, since the lookup builds the "to > " prompt itself.

Tests should check every option's prompt text, whether a blank line comes before it, and how it reads its answer. That covers option 9 read freely against 11 and 13 read by i4, and 21 read by i4 while 20, 22 and 23 stay real. They should also show that an unknown number still reaches `unknown_command`.